The GUI tests reach the program under test through a raw pointer member of the shared fixture, written as `program->...`, while everything else they touch goes through accessors such as `state()` and `screen()`. That mix reads inconsistently, exposes how the fixture stores the program, and lets any test reseat or null the pointer. I want every test, including the Drawing tests, the function editor, graph window, keyboard-driven and numeric-window suites, to reach the program the same way they reach state, as a reference, without any change in what the tests check.

Right now the fixture hands tests a pointer named `program`, and the Drawing tests dereference it everywhere. They read the value listing with `program->functionValues()->Lines()`, set the trace pace with `program->drawSession().SetPace(0)`, look inside the entry dialog with `program->entryDialog()->findChild<QLineEdit*>(...)`, and check the listing window's visibility, title and `Label1` heading. The same pattern runs through the other suites. It shows up in the function editor's `SetUp` and `Edit`, in the graph window's screen-size and exit tests, in the keyboard tests' `program->state()` and `BringToFront(*program->mainMenu())`, and in the numeric windows' `AreaForm` and `SeriesForm` helpers.

The need is consistency and encapsulation, not a bug. Tests already call `state()`, `screen()`, `Child<...>()` and `Item()`, all of them fixture functions. The program is the one thing reached through raw member access. That ties every test to the fixture storing a plain pointer. It also gives tests the power to reassign it. If the fixture keeps the program private and offers a function that returns a reference, the storage can change later without touching the tests, and the "never null" promise is stated in the type.

I could keep the pointer and just make it const, or wrap it in a smart pointer with the same name. Both would leave `->` at every call site, and neither fixes the mismatch with `state()`. Returning a reference from a call is the form the code already uses for its other accessors, so that is what I'll follow. The accessor itself lives in the shared GUI fixture base and in whatever `ProgramRun` derives from. Those definitions still need a look, to confirm both fixtures expose it and that the program is alive for the whole test body. The keyboard tests use it inside `Run` lambdas and `WaitUntil` predicates.

At the call sites the edit is mechanical, but a few details matter. Members such as `functionValues()`, `entryDialog()`, `mainMenu()` and `graphWindow()` still return pointers. So `program().functionValues()->Lines()` keeps its arrow, and `*program().functionValues()` still dereferences to feed `ChildOf` or `BringToFront`. `QTimer::singleShot(400, program().graphWindow(), ...)` still gets a QObject pointer as its context. `DrawSession::Scope` from `program().drawSession().Begin(DrawKind::Trace)` is unaffected. The callers were already treating `drawSession()` as returning a reference.

Spelling `program().` takes one more character than `program->`, so every touched line grows by one. That will push some lines past the formatter's limit. The exit test's "the listing is emptied" assertion likely needs wrapping, and trailing comments in the keyboard test need realigning by a column. In this file the longest case is the `Label1` heading check in `ListingWindowHeadingFollowsTheMode`, and I should run the formatter rather than guess. I also need to grep the whole test tree for any leftover `program->`, since a missed site would simply fail to compile.

No new test is called for, because behaviour must not change. The existing suite is the check. The parabola rows from -5 to 5 should still come to 101, Cancel Draw should still stop a trace between 1 and 60 rows, the ray test should still find `Edit1` at x 24, and the listing heading should still follow the mode. If I make the accessor assert that the program exists, a fixture misuse fails loudly instead of crashing.